When a battle's experience finishes a spell the party is studying, the results screen should announce the learned spell by name in a single message box centred at 520, 240, between the first and second members' panels. That placement and text need pinning down.

I need to check what the results flow does once a confirm in result_experience pushes a member's study of a spell over its goal. It should raise exactly one talk message that names the spell, centred between the first two members' panels. I am not yet sure how the current code sizes or places that box. I will compare the box's centre (cur_x plus half its width, cur_y plus half its height) rather than its corner, because the width depends on the length of the name. A fixed corner would only hold for one name.

The test starts from a clean state: result_screen_reset, del_all_talkmsg, free_magic_study and only flag_member_1 set. It puts current_study at 95 of a goal of 100 on first_item, sets battle_exp to 100 and confirms once. It should assert exactly one message, the full expected text including the item's name, and a centre of 520, 240.